Logs created by earlier versions of the program have none of the indexes a new log gets, so on a large older log the newest-first view, the counts and the callsign and grid searches fall back to scanning the table. The upcoming operating aids also need fast answers while operating: worked this station before, new locator square on this band, new DXCC entity on this band. Every log, new or old, should get the indexes these look-ups need when it is opened. If they cannot be made, the log should still open and work, only more slowly.

Today the index statements sit in kCreateStatements next to the CREATE TABLE statements. fillNewLog runs them inside its transaction and then fills dxccdata. Nothing else runs them. A log file made before those indexes existed never gets logtab_time, logtab_band, logtab_callsign, logtab_grid or dxccdata_initial, and the view's comment says the first screen depends on walking logtab_time. The new ContactHistory look-ups make this worse. They ask, per band pattern, whether a four-character square or an entity has been worked, and they list a callsign's contacts. With the current indexes each of these is probably a scan.

I will move the indexes into their own array, kIndexStatements, and write each as CREATE INDEX IF NOT EXISTS so the same list can be run on any log. A small createIndexes helper runs that list on a query. fillNewLog calls it after the tables exist, so a new log still gets its indexes before dxccdata is filled. A public createMissingIndexes wraps the helper in its own transaction, and LogDatabase::open calls it after the writability check. If the transaction cannot begin, a statement fails or the commit fails, createMissingIndexes reports through setError, rolling back in the latter two cases. open then only logs a qWarning and returns the log anyway. Missing indexes cost speed, not correctness, so refusing to open would be the wrong trade. I prefer this to a version number or a one-off migration step: IF NOT EXISTS makes the call cheap and idempotent on every open, and there is no schema-version state to keep in step.

For the aids I add two indexes. logtab_square is an expression index on upper(substr(Grid, 1, 4)) plus Band. squareWorked binds the square as locator.left(4).toUpper(), so kSquareWorkedSql has to use that exact expression for SQLite to use the index. logtab_dxcc covers DXCC COLLATE NOCASE plus Band for entityWorked. logtab_callsign becomes Callsign COLLATE NOCASE, probably because the worked-before look-up compares callsigns without regard to case. One limit: IF NOT EXISTS matches on the name only. An older log that already has logtab_callsign in the plain form keeps it. I need to check whether kWorkedBeforeSql still gets an index seek there, or whether that index should be dropped and rebuilt.

Other edges. Building these indexes on a large older log happens once, at the first open, and can take a while. Because it runs in one transaction, an interrupted build leaves nothing half-made. open checks writability before this point, so a read-only file has already been turned away. The header gains a QSqlDatabase include for the new declaration. The benchmark file gets cases for the three look-ups so they can be timed against the raw C API.

Tests should cover four things. An older-style log, created without the indexes, gains all seven after open. Opening the same log a second time succeeds and changes nothing. A freshly created log has the same set. A forced failure in createMissingIndexes still returns an open, usable log. It would also be worth using EXPLAIN QUERY PLAN on the aids' SQL to confirm it uses logtab_square, logtab_dxcc and logtab_callsign rather than scanning logtab.